In the listing pass, a label whose value is only settled later by a fixup still gets marked as reached at the line that defines it. This happens for labels inside a floating block, or for an EQU whose expression is not yet known. Only labels whose value is known at their own line should count as reached. Several sources, including the ListingLine struct, also no longer match the project's formatter layout and should be brought back in line.

Today MarkReached sets kFlagListingReached on any label it finds by name. DefineLabelHere, when the label sits inside a floating block, records a DefineLabel fixup instead of a value. DefineEquate does the same when st.expr.known is false. In both cases the label's value is not settled at that line, yet the listing pass treats it as reached there. I want to mark such labels with a separate flag, kFlagDefinedLate, at the two points where the fixup is queued. MarkReached can then skip them. Setting the flag where the deferral actually happens seems cleaner than having MarkReached guess from the label's kind. In DefineEquate I have to fetch the label before the known-value branch so both paths can use it. The bit's value and its effect on the label list still need checking. A test should show that a label in a floating block and a forward-referencing EQU are not marked reached, while an ordinary label still is.

While I'm in these files, I'm also running the formatter. In the ListingLine struct this only realigns the trailing comments, and the members stay exactly as they are. The same layout fixes apply to AssemblerState, SourceContext, BeginsWith, WriteListingFile and two long test expectations. None of these change behaviour.